The process table module also carries a blocking helper that runs a process to its end in a nested event loop, and it pulls QEventLoop and QTimer into that code. The helper probably serves only tests, so it should live with the test helpers and behave exactly as it does now.

Today RunProcess sits in the processes source next to FindProcess and StartProcess. It binds the completion to a local QEventLoop and starts the process, returning ProcessRun::Refused if the start is refused. If the completion has not already run inside the starter, it runs the loop, with an optional single-shot quit after waitMs (a negative wait means no limit). It then clears the completion event only if its receiver is still that loop, and returns LastError, or Unfinished if no completion came. None of that needs to change. The problem is its location: a nested event loop is a testing convenience, and keeping it in the link layer invites production callers and drags in the Qt event-loop headers.

I will move the function and the ProcessRun constants into the test support file, alongside WaitUntil and SimBench, with the same documentation. Processes.h then describes only starting a process with its completion bound. I still need to confirm that nothing outside the tests calls RunProcess. Every test that uses it must include the test support header, as at least one test file probably will. The existing tests should keep covering the refused start, a completion inside the starter, and a timed-out wait whose late completion is never delivered.